On x86 processors that lack AVX-512 but have AVX2, the scan drops straight to the SSE2 kernel, which handles only a narrow set of embeddings per step. Most current desktop and many server CPUs fall into that group, so they leave a good share of their vector width unused when scoring embeddings against a query. We want a kernel for AVX2-capable machines that scores more embeddings at once. Its results must agree with the existing kernels, since the per-lane sums go through the same tail handling. It must be picked up at runtime only where the CPU supports it.

Right now detect_kernels, under LARKSPIRE_X86, calls __builtin_cpu_init and then offers an "avx512" kernel if avx512f is supported and an "sse2" kernel if sse2 is supported. It always appends the "portable" kernel at the end. Each entry carries a name, a lane count and a function that fills one dot product per lane for that many embeddings. The AVX-512 kernel stores its vector of sums and then calls finish_dots with the index it reached, the dimension, its lane count and the output. My reading is that finish_dots handles the leftover indices. On a machine with AVX2 but without avx512f, the list goes straight to sse2, so that CPU uses narrower vectors than it could.

The plan is an avx2_dots kernel with eight lanes, one per embedding, compiled with target("avx2") so the rest of the file builds unchanged. It needs the same inputs as the AVX-512 kernel: e, query, dimension, dot and next. I follow the AVX-512 kernel's shape. Each step loads eight values from each of eight embeddings and transposes the 8 x 8 block into eight columns, where column i holds index k+i across all eight embeddings. Then I multiply each column by a broadcast of query[k+i] and add it into a single accumulator in index order.

I keep a separate mul and add rather than FMA. The target is only avx2, and FMA is a separate feature flag. More importantly, rounding should match a plain ordered sum the way the other kernels do it, so results agree across kernels. That matters because finish_dots continues from the stored partial sums. Adding columns strictly in index order keeps each lane's sum sequential over k.

The transpose is the usual three stages. First, unpacklo and unpackhi interleave pairs of rows inside each 128-bit half. Second, shuffle_ps with 0x44 and 0xEE gathers four rows per index, still per half. Third, permute2f128 with 0x20 and 0x31 joins the low halves and the high halves, giving columns m and 4+m. Getting these stages wrong would put indices in the wrong place, but the sums would still look plausible, so the test has to catch it.

Prefetching mirrors the AVX-512 kernel. At the start I touch the last value of each of the next eight embeddings. Then every 16 indices I fetch PREFETCH_VALUES ahead, wrapping into next once the offset runs past dimension, and skipping the fetch if it overshoots next as well. Since k only steps by 8, the k % 16 check fires on every other iteration, which is once per 64-byte line. Dimensions that are not a multiple of 8 exit the loop with k below dimension, and finish_dots handles the rest. A dimension under 8 never enters the loop, and the stored zeros are completed there.

In detect_kernels the avx2 entry goes between avx512 and sse2, so the list stays ordered from widest to narrowest. The caller probably uses that order or benchmarks the entries, and that still needs a check. Tests should run every detected kernel against the portable one for dimensions 0, 1, 7, 8, 9, 16 and a large odd value. They should use distinct values per embedding and index, so a transposition mistake shows up, and expect exact or near-exact equality.